The plan view gives no sense of orientation: it shows no UCS icon, so the current coordinate system's axes are not visible. When no drawing is open it is just an empty dark area. It should show the UCS icon in the lower-left corner, as a CAD user expects, and, with nothing loaded, say how to open a drawing.

The view paints model space on a dark background. On top of that it draws the overlay and the highlight through drawOverlay and drawHighlight, and nothing marks the user coordinate system. The command line already tracks a UCS origin and reads typed points in the current UCS, answering them in WCS. It also echoes clicks in UCS coordinates. So the user needs to see which way the UCS axes point. Without a document, m_document is null and the view shows nothing at all, which gives a first-time user no hint.

I'll add two private painters next to the existing ones. drawUcsIcon draws the axes in the lower-left corner in screen space, so the icon ignores pan and zoom. drawEmptyHint draws only when there is no document. It should point to the ways of opening a file, probably OPEN and dropping a DXF onto the window, since the main window now accepts drops. I'll keep both as separate methods rather than folding them into drawOverlay, so each one has a single job. I'll also update the class comment so it describes this behaviour.